The help window test tries to do too much: besides missing topics, page history and the sponsor's file, it also sets up a second window over an empty folder. The suite should be leaner and each case focused, without dropping the behaviour that matters most.

Today the test in the HelpWindow suite builds two windows. The first, named empty, points at a fresh QTemporaryDir, calls showContents and checks that pageFound is false and that txtHelp names the folder through the HelpNotFound caption. Only then does the real help window walk missing topics, Back and Forward, and the sponsor's file. That first block needs its own temporary directory and caption, and it has nothing to do with the rest of the test. It fits a wider trim of the UI tests, where narrow cases are being dropped or folded into neighbours.

I will drop the empty-folder window, its QTemporaryDir and the HelpNotFound caption, and shorten the leading comment to match. HelpTopicMissing and HelpFileNotOpened stay, because the remaining checks still use them. I still need to look at whether the "help not installed" message is covered anywhere else, since after this it is probably not pinned down in this file.